Comparisons of a local that feed straight into a branch, or into `&&`/`||`, work out their jump target again on every run. They fetch the branch record and decode it each time. Other fused tests that read through a variable or `this` instead jump once to targets noted ahead of time. This extra work sits in the hottest loop tests. Reading an outer variable's cell through `outerCellOf` also re-tests a noted cell for null on its fast path. I want these paths to take the same single, precomputed jump as the other fused tests, with no change to what any program computes.

Today `fCompareBranch` runs `COMPARE_LOCAL_STEP(4, BRANCH_ON)`. It loads `br = code[pc + len - 1]`, lets `BRANCH_ON` decode that record into a target, then calls `FUSED_DONE` and `NEXT` by hand. `fCompareThen` does the same with `ANSWER_ON`. The loop-test macro that checks `t_->op == hFCompareBranch` also goes through `BRANCH_ON(yes_, br_, 4)`. Meanwhile `ElementBranch`, `ReadCompare` and their relatives are handled where `answerTargets` stores the yes/no targets on their first record. Their handlers then use `NOTED_ANSWER` and jump once. `CompareBranch` reads its left value through a local, so it fits that comment's description and just isn't on the list.

My plan is to add `Fused::CompareBranch` to that case label so its first record gets the targets noted. Then `fCompareBranch` passes `NOTED_ANSWER` to `COMPARE_LOCAL_STEP`, and the macro's tail becomes a bare `TAKE(yes, len)` with no local `br`. That assumes `NOTED_ANSWER` does the `FUSED_DONE`/`NEXT` itself, and I should confirm that against the other users. `fCompareThen` also ends in `NOTED_ANSWER(yes, len)`. In the loop-test macro I'll set `pc` directly from `t_->operand.branch.onTrue`/`onFalse`. I keep `br_` there only for the `FUSED_DONE((len) + 4, br_)` that follows.

I could instead speed up `BRANCH_ON` or cache just the branch pointer. That would still decode on each pass and would leave a third way of ending a fused test. Reusing the noted-answer scheme keeps every read-through-a-variable test on one path.

There are edge cases to check. First, the `CompareBranch` head record must really carry no operand of its own, or noting targets on it would clobber something `compareOperand`/`settledCompare` reads. Second, `answerTargets` can return false, and I need to check what that case does for a run that then arrives at `fCompareBranch` expecting noted targets. Third, `fCompareThen` takes `len` from `node->run`. It probably shares the `CompareBranch` fused kind, but I have to confirm that its `&&`/`||` runs get noted too, and that `NOTED_ANSWER` keeps `ANSWER_ON`'s behaviour of leaving the answer value where `&&`/`||` expect it. The `FUSED_FITS` and operand-stack guards stay as they are and still fall back to `loadVariable`.

Separately, `outerCellOf` goes through `outerCell`, which tests the noted cell for null again. I'll check `outerCellNoted` and return `var->seenCell` directly. Otherwise I fall to `capturedCellOf`, then `findOuterCell`, then `kNoOuterCell`. This relies on `outerCellNoted` implying a non-null `seenCell`, which I must confirm. It also relies on that order matching `outerCell`'s.

Tests should cover several things. Loops whose test compares a local with a constant and with another variable, with both outcomes taken. The `&&`/`||` forms through `fCompareThen`. Non-integer pairs that `settledCompare` rejects and that must fall back. Jumps too long for `FUSED_FITS`. Closures reading outer variables before and after the cell is noted, and a captured variable reached through `capturedCellOf`.